When `tavilc generate` scripts a source that has features the script cannot reproduce, such as a system-versioned temporal table, nothing in the output or on stderr says they were dropped. Users need to learn this at the object in the script, as a per-object warning on stderr, and from a final count, so they don't assume the script is complete.

Today the generator just leaves out what it can't script, for example the history link of a temporal table. The generated script looks complete, and stderr says nothing. I want three things visible. The first is a "-- Not scripted: ..." comment in the object's entry, ahead of its statements. The second is a "warning: Not scripted: ... (Table [schema].[name])" line per item on stderr, prefixed "tavilc: generate:". The third is a closing count, singular for one warning and plural for more. On the scripter side, readers record these features on the model object, and the script-building code emits them at the object and raises a note. The command side collects the notes, prints "Also scripted" ones as plain notes, and counts only the "Not scripted" ones as warnings.

The test in this file exercises the modern sample and skips when that sample isn't built. It should pin down several things. The generate exit code is still 0, because a warning isn't a failure. The stdout comment text is exact, including its CRLF ending. The stderr warning names the owning object. The stderr output ends with the singular count line for the billing Tariffs temporal table. The plural count wording probably needs its own check later.